Every ardenza-cli command shares one Request struct. It holds the module-job options, the records options and the common ones side by side. The parser fills the whole thing and hands it to a function pointer taken from the command table. Adding or changing a command means growing that shared struct and threading state through free functions. Each command should own its options and its run. Only the truly common options, given before or after the command name, should be shared.

Today CommandLine::parse builds one Request and lets each table entry's declareOptions callback, where the entry has one, write into it. It also adds the PROFILE positional itself whenever entry.needs.profile is set. It records which subcommand parsed as request.command, and the caller later dispatches through entry.run. So the parser knows details that belong to the module commands: profilePath, the Command enum and the profile positional. Request grows a field for every command, for example recordsOptions.

I want the table to carry a factory, make, that returns a CommandUnit, and the parser to do only three things. It fills a CommonOptions with the global flags. It asks each unit to declareOptions on its own subcommand. It moves out the unit whose subcommand parsed, as parsed.command, next to parsed.common. One unit is made per subcommand, even for those not chosen. That is cheap, and it keeps CLI11's callbacks bound to live objects, since the units outlive parsing inside the vector.

The profile option moves into ModuleCommand, keyed off its own command's needs. The port and usage checks move into its run, which copies the common options into its request first. Other commands such as ports declare nothing extra. Callers of ParsedCommandLine and the records command probably need updating, which still needs a look. Tests should pin down three things: common flags placed after the subcommand still reach common; PROFILE stays required for commands that need it; and the parsed unit is the one matching the subcommand.